The source is not formatted consistently. Include lists are out of alphabetical order, and some lines run past the column limit while short bodies are collapsed onto one line. This makes diffs noisy and hard to review. The whole codebase should follow one formatting style with no change in behaviour.

In the channel grid window, "ui/common/uicommon.h" sits at the top of the project include block, ahead of the "core/..." headers. It should sit after "ui/common/editorsupport.h" so the block is alphabetical. In showEmergencyChoices, the call to QString::number on the emergency option word runs past the line limit, so I break it after the opening parenthesis. The loop, the size_t index with OptionWord::FirstEmergencyChannel + k, and the +1 all stay exactly as they are.

I am applying the same formatter to the whole tree rather than fixing this one file by hand. Other files show the same faults: one-line function bodies, long constructor signatures, and unordered includes. Because nothing changes except whitespace and include order, the test is that everything builds and the existing tests pass unchanged. The reordered headers probably do not depend on each other's order, but I still need to confirm that.